Some real MP3s are wrongly rejected as non-media. Examples are a file with only a few frames behind a long ID3 tag (a 10 KB v2.2 tag, or a v2.4 chapter table) and a file with two tags in a row before its frames. FFmpeg plays these files but guesses their format only weakly, so they fail the check. They should count as media. Noise named ".mp3" must still be rejected.

Separately, metadata code wants to open FFmpeg on a file it already has open.

Today, in `findStreamInfo`, when the probe score is below `AVPROBE_SCORE_RETRY` and the extension matches the guessed format, `m_audioConfirmed` depends only on `decodesAudio()`. For a short MP3 behind a long or repeated tag, that decode attempt apparently fails, probably because there are too few frames after the tag. The file is then treated as a pseudo-format. I don't want to loosen the decode path itself. FFmpeg's MPEG audio reader already gives a stream a sample rate and channel count only when it has found frames that agree with each other; noise gets no rate. So I'll add `isPlayableMp3()` and check it first. It requires the container name "mp3" and an audio stream with a positive `sample_rate`, a positive `ch_layout.nb_channels`, and a decoder from `avcodec_find_decoder`. If that passes, I skip `decodesAudio()`, and the existing seek back to the start still runs. I'll update the `isPseudoFormat` comment to match.

I'll also add a constructor that takes an already-open `RegularFile`. The path constructor will delegate to it, and `path` will come from `m_file.path()` so the rest of the body reads the same. The metadata code can then read tags and probe through one descriptor.

Tests should build tagged files from a bare tone and check that each is media:
- a v2.2 10 KB tag with three frames,
- a v2.4 chapter tag with three frames,
- two tags with five frames,
- two tags with two frames.

A noise file named ".mp3" must stay non-media.